A GNOME Shell extension shows Lumatick's counter in the top bar. Today the D-Bus control service can only show the panel, pause, and stream the total. The extension also needs to open the history and settings windows. When a popup opens, it needs the current figure rows the tray menu shows: today, yesterday, seven-day average and streak. Without these, it cannot stand in for the tray item.

Right now ControlService exposes pause requests, requestShowPanel and subscribe. Besides the pause requests, it emits only showPanelRequested for the application to act on, so a bus client has no way to open history or settings or to read the figure rows. I'll add requestHistory and requestSettings. They emit their own signals, historyRequested and settingsRequested, which the application connects to openHistory and openSettings, the same pattern as showPanelRequested. The adaptor gets matching OpenHistory, OpenSettings and Figures slots. figures() calls the model's refreshStatistics before returning figureLines. That way yesterday and the average are fresh when a popup asks, and no timer is needed to keep them current.

Separately, I'm pulling the signal emission in publishChanges out into an announce helper, kept private. At registration, instead of seeding m_published from properties(), I'll schedule a publish. A listener that saw the bus name appear early then gets every property, once start-up has drawn the figures. A test should check that the first publish after registration carries all properties, and that Figures returns current rows.